Templates given as plain text are tokenized and parsed again on every render call, so parse overhead counts toward every render. Today each parse allocates fresh token storage, the parser cannot tell which string literals contain escapes and so handles all of them the same way, and looking ahead near the end of input needs bounds checks. Rendering text templates should get cheaper, with identical output and errors.

Right now a Token's `code` is 0 for every Tok::String, so the parser has no way to know which literals hold a backslash and need decoding. The lexer already looks at every backslash while it scans a literal, so I will record that fact in the token's code byte and let the parser decode only those literals. The value has to be one that no Op or Kw uses, so `is(Op)` and `is(Kw)` stay false for strings. I pick 0xFF and add a static_assert that it is greater than `Kw::Caller`. A separate flag field is not needed: the token is 24 bytes, and the code byte is already there. The token list also ends with a single Eof, which is why `peek(n)` compares against `last_`. If the lexer writes Eof twice, `peek()` can simply read `p_[1]`, because `next()` never moves the cursor past `last_`.

For allocation, `~TokenList` just calls `std::free(data_)`. I will move the destructor out of line and have it hand the buffer to a per-thread cache that the next TokenList takes from. The cache keeps buffers only up to a size limit, so one huge template does not hold its memory forever. Moves must leave the source list without a buffer, so nothing is cached twice. Tests should cover a string with escapes and one without, a template that ends right where the parser peeks, an empty template, and many renders on one thread giving the same results.